When the program reads a meter's configuration, it accepts whatever words the meter holds and loads them into the editor. A new or erased meter, or one set up by other means, can hold values that no configuration written by this program would produce. Examples are a decimal point code with no matching choice, unknown polarity or contact bits, or a missing program mark. The operator gets no sign of this. After a read, the program should warn, in both languages, that the meter holds no valid configuration, and it should name the first value that is wrong.

Right now this file keeps its own copy of the image layout knowledge. That covers the 10000 bias on w9..w14, the bipolar and inverted-contact flag bits, the highest decimal point code that has a radio, and the bare 1 written into w15 as a mark. ReadBackInput and ReadBackDisplay take the bias off by hand. The new check of a read image needs the same facts to judge the words. Putting them in a shared layout header keeps the reader, the writer and the checker in agreement. The alternative is duplicating the constants again in the checker, and then they can drift. So I use InputOfWord, DisplayOfWord and WrittenByProgramMark here, and the shared header carries the rest.

The sequencer calls the checker only on the read path, after the rounding note. It takes the words as they are and then adds a warning line that names the first invalid value. Possible causes are a decimal point code above the highest one, flag bits outside the known ones, or w15 not equal to the program mark. The existing text-row file probably needs its row count checked for the new rows. Tests should pin down three things. An image built by ConfigToImage passes the check. Each class of bad word is named, and when several are bad, the first one in order is reported. ReadBackInput and ReadBackDisplay still give the same results after the refactor.